The startup trace code turns a FILETIME into a 64-bit count of 100 ns ticks in two places, and each does it by hand. UnixMicros does it for wall-clock stamps, and CpuMicros does it twice more for kernel and user time. The copies can drift apart. I want one shared conversion used everywhere, with the values each function returns left exactly as they are today.

Today UnixMicros builds a ULARGE_INTEGER from the FILETIME's low and high parts. It then subtracts kEpochDifference100ns if the value is larger and divides by 10, and returns 0 otherwise. CpuMicros repeats the same assembly for the kernel and user FILETIMEs from GetProcessTimes, adds the two QuadParts and divides by 10. The low/high packing is written out three times. That invites a slip, such as swapping LowPart and HighPart in one copy. I'll pull it into a small file-local helper, Ticks100ns, that only returns the raw QuadPart. UnixMicros keeps its epoch logic on top of it, and CpuMicros sums two helper calls.

I'm keeping the helper to the raw tick count on purpose. Folding the epoch shift or the /10 into it would suit only one caller. Kernel and user times are durations, not instants, so they must not have the 1601→1970 offset applied. The edge cases stay as they are. UnixMicros still returns 0 when the value is at or below the epoch difference, because the comparison stays strict. CpuMicros still adds before it divides, so truncation behaves as before, and it still returns 0 when GetProcessTimes fails. Nothing else needs to change. A test should check that a known FILETIME gives the same micros as before, that a value exactly at the epoch gives 0, and that CpuMicros equals (kernel+user)/10.